This benchmark file builds its own test zones and signals. It has local helpers that pack streams into a zone folder, make a repeated tone signal, and encode PCM and MLP streams. It also builds its own `extract` command line and empties the output folder before each run. Other benchmarks need the same zone building and the same extract-into-a-clean-folder run. Keeping private copies in each file means they can drift apart, so two benchmarks could end up measuring slightly different inputs or runs. The benchmarks should share one definition of each, and this benchmark should still measure exactly what it measures today.

Today the anonymous namespace here holds `zoneOf`, `signalOf`, `pcmOf` and `mlpOf`. `zoneOf` packs each stream with either the MLP layout or a PCM layout and records the pack index where each stream starts. It then wraps the result with `dumpzone::consecutiveTracks` and returns null if the folder is not ok. `mlpOf` repeats a ten-second MLP piece whose last second is silent, so the joined stream decodes cleanly. `Bench::extract` builds the argument list `extract ZONE -o FOLDER FLAGS 1/1` and returns a lambda. Before each run the lambda removes the `x` folder and recreates it under `out`.

None of this is specific to this bench. The comment on `mlpOf` already says it copies how bench_extraction makes its streams, so the logic exists at least twice. I will move the zone and signal helpers into a shared `benchzones` header. This file then includes only that header, not the four testzone headers, and uses its namespace. I will keep the same helper names so the call sites do not change. I still need to check that the shared versions keep the same layouts, the PCM format `{0x20, 0x10, 1}`, 96 kHz 24-bit and six channels for MLP, and the silent final second. Otherwise the timings would quietly change meaning.

For extraction I will add `extractInto(cli, zone, folder, flags)` to benchtools. It takes a full folder path rather than a name under `out`. Because of that it recreates the folder with `QDir().mkpath(folder)` instead of `mkdir` relative to a parent, which also works when the parent does not exist yet. `Bench::extract` then passes `flags + {"1/1"}`, so the title selector still comes last, as before. The lambda now captures `cli` by value instead of `this`. That is a small gain: the returned function no longer depends on the `Bench` object staying alive.

On edge cases, `removeRecursively` on a folder that does not exist is harmless, and `mkpath` succeeds if the folder already exists. The `zoneOf` null return on a bad folder must stay in the shared version, so that callers still skip the case. The `mlpOf` loop guard `!ten.isEmpty()` must also stay, or an encoder failure would loop to no purpose. Separately, I will change `printCase` to print the target with `%g` rather than `%.1f`, so that targets finer than one decimal are shown as they are.

Once the shared header exists, bench_extraction and any other bench should probably switch to it; I still need to check them. A test should confirm that the argument list is the same as before, and that the folder is empty before each run. It should also check that the zones built from the shared helpers have the same size and track starts as the old local ones.